The test helpers that build ParGen and SNMP_Trap documents name the communication-settings and trap types unqualified: ParGenKey, ParGen_Keys, ParGenLoad, TrapRowAttrs and TrapLoad. Elsewhere these types now live under their own sub-namespaces, comm and snmp, and the production code is being moved to qualified names. The helpers need to use the same names so the tests keep compiling. How the fixtures build their documents should stay exactly as it is.

This header holds small fixture builders. cleanParGen seeds a value map from every entry of the ParGen key table, using each key's fallback, and then applies the SNMPv3 overrides. parGenLoad wraps the merged values into a load whose document exists. rowAttrs turns a value map into trap row attributes, and trapLoad builds read and write rows from per-row changes layered on the clean row of each number. All of them name the document types as if they sat directly in the enclosing namespace. The surrounding code now reaches them as comm::ParGenLoad, comm::ParGenDocument, snmp::TrapLoad, snmp::TrapRowAttrs and so on, and utilities as platform::. That suggests the types have been split into nested namespaces, so the bare names here would probably stop resolving.

I could add using-declarations or a namespace alias at the top of the header. That would leak into every test that includes it, though, and it would go against the explicit qualification the production code is adopting. So I qualify each use in place: the key table and key type as comm::, the loads and row attributes as snmp:: or comm:: as they belong. Nothing else changes; the merging, the SNMPv3 defaults and the row numbering from 1 stay as they are. It still needs a look whether the other test files use these types unqualified too. The existing tests that feed these fixtures into dataMap and accessRows should build and pass unchanged, and that is all this change needs pinned down.